Two CLI test suites each keep their own copy of the shipped catalog path and repeat the same steps to point a run at it and at the per-test settings.ini. This duplication invites drift. Both suites should get that setup from one shared place in the test helpers.

Right now the report test's Cli helper has its own kShipped constant. It appends --catalog-dir with the shipped catalog unless the caller already passed one. Then it appends --settings pointing at settings.ini in the temp dir and calls test::RunCli with test::CliEnvironment for that folder. The dump test's Dump helper does almost the same, but it always appends the catalog, with no check for an override, and it has its own copy of kShipped. The catalog path and settings wiring live in two places, and the two already differ.

I'll move this into one shared helper next to RunCli. It takes the arguments by value so it can append to them. It keeps the "unless --catalog-dir is already given" check, which Cli relies on. For Dump this is harmless, since dump callers probably never pass --catalog-dir, but that is worth a quick look. Both kShipped constants go away. kExample stays because other tests still use it. Behaviour should not change, so the existing report and dump tests, including any that pass a custom --catalog-dir, should pass as they are.